The unit tests for CIOStateTable repeat what the CIOBase tests already exercise. Those table tests cover which entries a reset creates, that input changes are reported once and only for known inputs, and that output claims drop repeats and unknown outputs. Duplicate coverage makes every change to this behaviour cost twice and leaves it unclear which test is the authority. The table's own tests should keep only what CIOBase cannot show, which is the cap on counts. A short note should point readers to where the rest is checked. The same pruning of overlapping tests is under way elsewhere in the test suite.

The table test file has four tests. Three of them drive CIOStateTable directly. ResetCreatesEntriesBelowTheCountsOnly checks that Reset(1, 2) yields input 0 and outputs 0 and 1 at value 0, with nothing beyond. InputChangeIsReportedOnceAndOnlyForKnownInputs walks UpdateInput through open, closed and undetermined, and checks an unknown index. OutputClaimsDropRepeatsAndUnknownOutputs covers ClaimOutput after SetOutputs and after a reset, including the point that "closed" is written again even though it equals the reset value. The fourth, CountsAreCappedAtTheLimit, resets with 0xFFFFFFFF for both counts.

The first three describe behaviour that callers only see through CIOBase. I want that contract pinned once, at the level where it matters. If io_base_test and this file both assert it, a deliberate change to the table forces edits in two places, and the two suites can drift. I could leave a thinner version of each here. But that still splits ownership and keeps the tests coupled to the table's internal API.

Before deleting anything I still need to check that io_base_test really covers each of these cases. That means: only entries below the counts exist after a reset; a repeated input state is not reported; unknown input and output indices are ignored; and after a reset the next command, including closed, is written again. That last one is the subtle edge, and it must not be lost. Any case that is missing there belongs in io_base_test, not back here.

The cap test stays, because CIOBase would have to be fed absurd counts to reach that bound, and the table is the natural owner of the limit. A brief comment above it will say that what the table reports and claims is checked through CIOBase, and that only the bound is tested here.